Two source files each keep their own private helper that turns a stored exception into text. The recognition worker's helper goes through errorText. The default platform's copy calls what() directly. The two are near-identical duplicates that can drift apart, and anyone adding a new error path has to write a third. I want one shared way to get the text of a captured exception_ptr, so that every log record and rethrown cause reads the same. A throw of something that is not a std::exception should still read "Unknown error".

Today the recognition worker has an anonymous-namespace textOf(std::exception_ptr). It rethrows the pointer, returns errorText(e) for a std::exception, and returns "Unknown error" for anything else. It is used in closeQuietly's warning, in run() when opening sessions fails, in run() around serve ("Worker failed: "), and per request inside serve, where a task's throw becomes that request's TextRecognitionException. The default platform's prepareModels has its own textOf. That one returns e.what() directly instead of going through errorText. The behaviour is the same right now, but only because errorText(const std::exception&) happens to be just what().

The natural home for the shared version is the errors header that already defines errorText(const std::exception&). I'll add an errorText(std::exception_ptr) overload beside it that does the rethrow-and-catch and falls back to "Unknown error". A single name for both the caught and the stored case reads well at call sites. It also keeps the stored case defined in terms of the caught one, so any later change to how a std::exception is rendered reaches both. A differently named free function would also work, but it would invite people to pick the wrong one.

Both files then drop their local textOf and call errorText(std::current_exception()) or errorText(error). The worker file has to include the errors header explicitly rather than rely on it arriving transitively. One thing to check: a null exception_ptr makes rethrow_exception undefined. The current call sites all pass current_exception() inside a catch, or an error handed to a failure callback, so they should be non-null, though the platform callback probably deserves a look. Tests should cover the new overload: a std::runtime_error yields its message, a thrown int yields "Unknown error", and the worker's per-request failure text stays unchanged.